Every benchmark executable's main repeats the same Google Benchmark start-up and tear-down sequence: initialize, reject unrecognized arguments, run with an optional reporter, shut down. Drift between the copies is easy. Each main should do this in one shared way and keep exiting with 1 on bad arguments.

In this main, and in the other benchmark mains, I see the same four steps. benchmark::Initialize takes &argc and argv. If benchmark::ReportUnrecognizedArguments returns true, main returns 1. Then benchmark::RunSpecifiedBenchmarks runs, here with the MedianReporter, and benchmark::Shutdown follows. After that this file calls printRatio on the reporter's medians. I want to pull that sequence into one helper, runBenchmarks, declared in a shared RunBenchmarks.h. It returns false when arguments are rejected and takes an optional reporter, so the mains that don't pass one keep the default. A bool result keeps the early return 1 in each caller. The helper doesn't exit on its own, so post-run code like printRatio and the median printing elsewhere can still run.

Ordering matters. The reporter has to be built before the call and read only after it returns, so its collected runs are complete. In the mains that build a QApplication first, that object still has to exist before runBenchmarks. Other benchmark mains probably need the same swap, and the header and its source must be added to each target's build. A test should check two things. An unknown flag still makes the process exit with 1 before any benchmark runs. A normal run still fills the reporter so the ratios print.